The cash assessment list shows the AMOUNT column exactly as the database returns it, so values appear as "241.5" or "180". The amounts should show to the centavo ("241.50", "180.00"), like the other money lists, so cashiers read them consistently. They must also stay plain enough that the commands can still read them back and bind them.

In frmCashAssessment::LoadAssessmentList the list is filled with MSHFlexList->setDataSource(rs, ui::FlexGrid::Headings::Keep), and each cell takes whatever text the recordset gives it. The AMOUNT entry in listColumns() is a plain column, so nothing formats it. This list does not go through fillList. That means the new shared pass in the column table, which formats the Money columns of a filled grid, only reaches this form if I mark AMOUNT as CellKind::Money and call listColumns().showAmounts(*MSHFlexList) myself, right after setDataSource. Formatting in the SQL would work for this one form, but it would split the rule across queries. The other forms, such as the clinical assessment and package item lists, are also getting the column-table approach.

showAmounts skips the heading row. It leaves blank cells and cells that hold no number unchanged, and it writes amounts in the plain db::Money form with no thousands separator, because the commands read these cells back. The unit test covers rounding ("0.125" shows as "0.12"), negatives, and "1,250.5" becoming "1250.50". The code that later reads AMOUNT from this grid probably still needs a check to confirm it accepts the two-decimal text.